The links in the help Contents window can only be used with the mouse. A keyboard user should be able to Tab to a link, see clearly which one has focus, and open its topic by pressing Enter. Today a keyboard user cannot get to the help topics from Contents.

The Contents window, HelpMain, shows its topics as a list of QLabel links. These probably respond only to mouse clicks. As clickable labels they may still not take Tab focus. When one does have focus, nothing draws a focus mark on it, and Enter does nothing. I want one shared piece that handles every keyboard-clickable widget, so each window does not need its own key code. It would be an event filter that turns Space, Return and Enter into a mouse click in the middle of the widget, reusing the same press-and-release logic the accessible click action already uses. While a widget has focus, the filter shows it. A link takes the selection's colours, because a border or bold text could change its size and cut off the text. A framed swatch gets a thicker line instead.

The filter has to put back the original palette or line width when focus leaves. The click can also close or delete the widget, so the release must check that the widget is still alive. For the help test I focus the first link with Qt::TabFocusReason in an active window. The test checks that its WindowText colour equals HighlightedText, then presses Return and expects exactly one HelpViewer to open.